Building prefetch (cache) files for the statistics methods can take a long time, and the user has no way to stop it. A stop request through the UI hooks is ignored while one distribution is created or while a refresh rebuilds many files. Both should honour a stop promptly and leave the cache directory consistent. A single creation that is stopped writes nothing and leaves any existing file at that path untouched. A stopped refresh keeps the files it already finished and touches no other file. No error message should appear for a stop.

Today `ComputeDistributions` builds a `TDistributionJobs` that splits each method's combinations into slices and spreads them over worker threads. The calling thread sits in `Take(m)`, helping with the remaining slices until method m is merged. The class already has an internal `stop_` flag that `WorkerLoop` and the per-slice loop check, but nothing outside can set it. `CreateDistribution` calls `ComputeDistribution(list, method)`, and `RefreshDistributions` passes only a `done` callback. Neither ever asks `hooks.StopRequested()`, so once a computation starts it runs to the end.

I want a `stopRequested` callback threaded through `ComputeDistribution` and `ComputeDistributions` as a trailing defaulted parameter, so existing callers keep compiling. The question is where to call it. The callback wraps the UI hooks, and those belong to the thread that called in. Calling them from a worker would be wrong. So `PollStop` compares `std::this_thread::get_id()` with the id captured in the constructor, and does nothing on other threads. Workers only read `stop_`. When the caller sees a stop, it sets `stop_`, and the workers drain out through their existing checks. Whether `stop_` is safe to share across threads as it is declared still needs a look. The alternative, polling from every worker through some atomic wrapper, would still have to reach the hooks, so I keep the polling on the calling thread.

The caller polls once at the start of `Take`, before each method. It polls again inside `RunOne` whenever it works on a slice: at the first combination and then every `kStopPollCombs` combinations, via `(i - begin) % kStopPollCombs == 0`. The constant lives in the header, set to 4096, because the workspace filtering code chunks by it too. After a poll sets `stop_`, the loop must skip `GetCombValues` for that index. Once `Take` leaves its wait, it throws `EStopped` if `stop_` is set, before looking at per-method errors. On unwinding, the workers probably get joined by the same path that already handles rethrown method errors, which I should confirm. The `stopRequested_` member is a reference to the callback. That is fine because the jobs object never outlives `ComputeDistributions`.

In `CreateDistribution`, `EStopped` has to be caught and rethrown before the `std::exception` handler. Otherwise it would be treated as a failure: the file removed and the creation error shown. Since `WriteCacheFile` runs only after the computation, nothing was written, and an existing unusable file keeps its bytes for a rebuild later. In `RefreshDistributions`, files are written from the `done` callback in order. A stop seen at the next `Take` leaves the finished files whole and the later ones untouched. That path resets progress with `SetProgress(-1)` and rethrows, again placed ahead of the generic handler that would blame `jobs[current]`. The header comments should state the new stop behaviour.

Edge cases: a stop answered at the very first poll must throw before any work or directory content appears. Only the caller's slices poll, so how quickly a stop is seen depends on the caller picking up slices. That is acceptable, because `Take` polls before every method anyway.

Tests should pin down polling counts and outcomes with a stop hooks helper. For a stop after 0, 1 or 2 polls, `OpenDistribution` throws `EStopped`, the poll count is after+1, the directory stays empty, and no message is shown. A garbage file being recreated keeps its exact bytes. For a refresh stopped after the third "Создание файла предварительной выборки" status, the first three files should equal the literal distributions, and a pre-existing masked file should keep its marker. No other files should appear, and no message should be shown.